Forwarding an alarm by e-mail currently talks to the SMTP server right inside the report intake, so a slow or unreachable mail server holds up the processing of new alarms. E-mails should go out in the background so the intake never waits on the mail server. Failures must still be recorded in emailerror.xml without credentials. The forwarding tests must keep checking what actually reaches the server and what lands in the error report.

Today the forwarding tests call Core().ParseReport and then look straight away at server.Messages() or read emailerror.xml. That only works because the e-mail is sent on the spot during ParseReport. Once the core owns a CMailOutbox and ForwardSettings carries a pointer to it, the mail goes out on another thread. The tests would then race the sender. The "reaches a real server" test could find an empty mailbox. The "server is down" test could read emailerror.xml before it is written. The header-injection test could check rcptTo on nothing.

So in each of these tests I wait for the outbox to drain before asserting, using Core().MailOutbox().WaitIdle with a 30-second bound. I wrap it in ASSERT_TRUE so a stuck sender fails clearly instead of hanging, and so later assertions never run on half-done state. I prefer this over setting outbox to null in the tests. A null pointer would mean "sent on the spot" and would skip the path that production uses. Waiting also confirms that a failure on the background path still writes emailerror.xml with the host and without the password.

Other tests that read mail results right after ParseReport probably need the same wait. That still needs a look. What should stay fixed: exactly one message reaches the server, the recipient is not altered by injected header text, and the error report holds no credentials.